When the practice record cannot be written, for example because another program holds the file or the disk is full, the answers still waiting are dropped without a word when the quiz window closes or the program quits. The pupil's work is gone and nobody knows.

When the window closes, the program should try to save again at once. At exit it should try once more and wait a little longer. If saving still fails, it should say how many answers will not be kept. Each quiz should also belong to the pupil who was current when it began, and each answer should record when it was given.

Today QuizRecorder keeps unwritten quizzes in pending_ and writes them when a quiz finishes. A QTimer also calls flush() every kRetryMs until the record takes them. Nothing happens at the end, though. The destructor only deletes retry_. If the quiz window goes away or the application quits while something still waits, it is lost, and report_ never says so. Separately, begin() and finish() stamp started and ended with QDateTime::currentDateTime(), and an answer entry carries only its seconds. The record's new layout has pupils and per-pupil fact summaries that keep a last_at time, so every answer needs its own moment, and every quiz needs a pupil.

I want two distinct last chances. When the window hides, writeOnClose() does one more ordinary flush(). If that fails it reports the count and says that trying goes on, and the timer keeps running. At program end, writeBeforeExit() raises the record's busy timeout to kExitWaitMs, flushes, and restores the usual value whether or not the flush worked. The short default is fine during a quiz, where a long wait would freeze the screen. At exit a wait of up to 2000 ms is worth it to win against another program's brief write. Simply flushing in the destructor would use the short timeout and could not tell anyone. If the exit attempt fails, I set exitFailed_, stop retry_ and report that the unsaved work dies with the program.

To reach the exit I connect QCoreApplication::aboutToQuit, when an application instance exists, with retry_ as the context object, so the connection goes away with the timer. FrmFace's destructor also calls writeBeforeExit(). The recorder's own destructor tries once more only if something is still unwritten and the exit attempt has not already failed. That way the recorder's own destructor never makes the user wait through a second 2000 ms timeout. Before that quiet attempt I clear report_, so nothing is reported from inside destruction.

For timing, started, ended and each entry's new at come from recordNow() in record_clock, probably so the record and the tests share one clock. The pupil id is read with currentPupilId() when the quiz begins. It is 0 if the record cannot be read right now, which should mean "the current pupil when written". I still need to check that PracticeRecord's writing treats 0 that way, and that busyTimeout() and setBusyTimeout() exist on it.

The message text comes from unwrittenText(). It counts the answers across pending_ updates. When none are waiting but something still is, only the quiz's end and score are unsaved, so it says that instead. Tests should hold the record locked from another connection and check the following. writeOnClose() returns false and reports the right count. writeBeforeExit() reports, stops the timer, and leaves the busy timeout as it was. A later destructor does not wait again. Quizzes carry the pupil current at begin(), and answers carry their own times.